When the picture is zoomed well below 100 %, the view is drawn straight from the full-size image. Heavy downscaling like that looks aliased and costs work on every repaint. Small zooms should draw from a smoothed, already reduced copy that is never smaller than the drawn size. The copies must be dropped whenever the views are refreshed, so they never show stale pixels.

PaintView works out the destination rectangle and clips it to the view. It then blits the whole current image, run-length or not, into that rectangle, however small dest is. At a few percent zoom the blit throws away most of the source pixels. That gives a noisy result and makes every paint handle the full image. The fix is a pyramid of 2×2-mean halvings, made on first need and kept on CmdClass as a new member, reductions_. Before the visibility test, I ask it for the smallest level that is still at least dest.width × dest.height. I do this only when both dimensions shrink, so a stretch along one axis keeps the original. Calling it before VisiblePart means the clipping maths uses the reduced image's own Width and Height.

Levels come out as 24-bit, since other depths go through the true-colour copy. The run-length branch then probably only ever sees the original image. RefreshViews has to call reductions_.Clear() so that edits are not drawn from stale copies. Tests should pin down the rounding, (sum+2)/4, with odd edges averaged with themselves. They should also pin down which level is chosen at each size, the level count, and that the first level from an 8-bit image equals halving its true-colour copy.